The task store has grown into one large object. It owns the outline, the boss engine, the chat log, window state, estimation and everything else, and every widget listens to its signals and calls its accessors directly. The store is being split into focused parts that each own their own data and signals. The tray icon still reads tasks and the active boss mode from the store itself, so it no longer compiles. It needs to follow the split while behaving exactly as it does today.

Right now TrayIcon connects to TaskStore::tasksChanged and TaskStore::activeBossModeChanged to trigger refresh. In refresh it calls m_store.tasks() and m_store.activeBossMode(). The menu's markDone lambda also walks m_store.tasks(), so that a stale menu never reopens a finished task. After the split, the task list and its tasksChanged signal belong to Outline, reached through m_store.outline(). The active boss mode and its change signal belong to BossEngine, reached through m_store.boss(). The store no longer declares those signals, so both connects and every accessor call have to move to the owning part.

I'm keeping the smallest change. TrayIcon already holds TaskStore by reference, and the other widgets being converted reach the parts through the store's accessors instead of taking each part as a constructor argument. Doing the same here keeps the constructor signature and its callers unchanged. Some calls stay on the store: toggleCompletion in markDone, and now(), which feeds glanceAtDay. So I leave them as they are. The logic is untouched. The icon is only recomputed when m_mode is unset or the mode, defaulting to BossAIMode::normal, differs from m_mode. The minute timer still drives refresh because the minutes left depend on the clock.

One point to check is that outline() and boss() return references that live as long as the store. The connects take their addresses, and a temporary would leave dangling connections. A test should pin that a change to the outline's tasks, and a change to the boss engine's active mode, each update the tray tooltip. It should also check that marking a task done from the menu still skips tasks that are already completed.